When an upload finishes with some strips failed, the window has no way to send just those strips again. The only option is to upload the whole picture a second time. I want a retry control next to the upload button, in the same right-hand group, so failed strips can be resent with one click. It has to fit even at the window's smallest size.

Right now the client area's sizes row has the width and height fields, then the resize button, then a stretch, then the upload button, which stays at the right edge. I'm adding a retry button, named 按钮_重传 with the caption 重传. It goes right before the upload button, after the stretch, with 2 pixels of spacing between the two. That way it stays on the right with the upload button while the stretch takes any extra width. At the smallest layout the only room is the narrow gap between the resize and upload buttons, so the button is 30 by 48. I'm setting its caption font to 11 pixels, which I expect is a pixel smaller than the other buttons, so the two characters fit that width. This still needs checking against the default font.

The controls struct needs a retryButton member. The main window has to take it over, connect its click to a retry handler, and enable it only when the last run left strips to retry, probably from the publish controller's remaining plan. The layout comment describing which controls keep to the right edge also needs to mention the retry button. A test should check that at the smallest size the retry button doesn't overlap the resize or upload buttons and sits 2 pixels left of the upload button. It should also check that when the window is widened, both buttons still keep to the right edge.